Some source lines in the graphics code run past the project's line-length limit, and several switch statements pack a whole case onto one line. This makes the code harder to read and review, and diffs noisier. Reformat these spots to the project's usual style without changing any behaviour. Start with the clamp lambda in Fill and the source-row computation in StretchDIBits.

In Fill, the clamp lambda is written on a single line that is too long. It converts an int64_t coordinate to int32_t after clamping it to the INT32_MIN/INT32_MAX range. In StretchDIBits, the starting source row is a ternary that breaks mid-expression and leans on awkward alignment. It uses srcY for a top-down DIB and from.Height - srcY - srcHeight for a bottom-up one. Neither has a logic problem, only a layout one. I want the lambda body on its own line. I also want the ternary wrapped after the assignment so the whole condition sits on one continuation line. The same treatment is going to the other graphics sources, where one-line switch cases get split into a label followed by indented statements.

The job is purely mechanical, so I won't rename anything or touch the int64_t widening or the clamp bounds. Altering those could quietly change overflow behaviour. No new test is needed. The existing fill and stretch tests should still pass unchanged, and the build should produce identical behaviour. If the project has a formatter check, it should now accept these files.